The patch distance in MaskedImageExt::_distance always sums every pixel of both patches and checks each one against the image edges. NNF keeps its own copy of the same arithmetic so that a search can stop as soon as a candidate can no longer beat the current best. Two copies of the same formula can drift apart, and NNF's results must match _distance exactly. The patch distance itself should be able to give up early once it passes a caller's limit, with finished distances unchanged, so that NNF can drop its copy.

Today _distance walks every offset from -radius to radius in both directions. For each pixel it checks that the row and the column lie inside both images, adds the penalty when one does not, and returns MAX_DISTANCE as soon as either pixel is not CLEAR. Only at the end does it turn the sum into a distance, truncating sum * 65535 / weight and clamping to 0..MAX_DISTANCE. NNF::distanceBelow does the same thing in the same term order. It checks the edges once per row and stops once the partial sum already means a distance at or above its limit.

I am moving that early exit into _distance, using an optional limit argument that defaults to MAX_DISTANCE + 1. With that default, the clamped distance can never reach the limit, so existing callers get exactly what they get now. A limit of 0 or less returns MAX_DISTANCE straight away, because no distance is below it. After each row I convert the partial sum with the same function the final result uses, and return MAX_DISTANCE once it reaches the limit. This works because every term is non-negative, so a float sum of them never shrinks. Weight is positive, so the conversion is monotone and a partial result at or above the limit means the final one would be too. I factor the conversion into distanceOfSum so the per-row check and the final result cannot differ.

For the column bounds I compute dxFirst and dxLast once: the offsets whose columns lie inside both images. A row that lies outside either image, or where that range is empty, adds the penalty across all columns. Otherwise the row adds penalties for the columns before the range, the pixel differences read through row pointers, and penalties for the columns after it. The inside columns form one contiguous run, so the terms are added in the same offset order as before and finished sums match bit for bit. A non-CLEAR pixel still returns MAX_DISTANCE. The early exit may now return it before such a pixel is reached, but the result is the same.

I am not taking the other route, keeping NNF's copy and only making _distance faster, because that still leaves two formulas. Once this lands, NNF::distanceBelow should probably call _distance with its target as the first image and its source as the second, plus radius_ and the limit. Its constants and helpers then go, and the declaration and comment in the header need the new parameter.

Tests should check that _distance with the default limit gives the same value as before over patches near every edge, partly outside, and with masked pixels, with and without gradients. They should also check that a limit above the true distance returns it unchanged, that any limit at or below it returns MAX_DISTANCE, and that a limit of 0 or less always returns MAX_DISTANCE.